When a folder's checkpoint mark no longer fits, the open replays the chain after that mark by LSNs and writes a new mark covering only that chain. This happens, for example, when old journal files from before a checkpoint are put back beside a torn journal copied from another folder. The stale journal files of the old chain are removed only after that new mark. If the open is killed or loses power in between, the next open counts commits the tables already hold as lost and sets files aside. Recovery should survive a kill or power loss at any such point: no lost commits, nothing set aside, the full table served.

Today the recovery clears old files before its mark (rule 19h) only when the folder's mark fits. `RemoveCoveredFirst` returns early when `!plan.markFits`, so in the not-fitting case the files of the chain the old mark closed stay until after the new mark is written. A kill or power cut in that window leaves them beside a mark they do not fit (rule 19g). The next open then reads their journals as another moment's work, reports their commits lost and keeps them aside, even though the tables hold those commits.

The fix belongs in the recovery code. Past a non-fitting mark, it should also count as going first any file whose linked journals all lie on the chain that mark closed, at or below its number. The mark's own word covers such files, and once they are gone they say nothing about whether the mark fits. A simpler option would be to drop every file not replayed or held. I don't want that: the torn journal of another chain is exactly the kind of file that must not count as covered, and a file with even one linked journal off that chain has to stay. If the mark's previous chain is the chain being replayed, or the mark is not chained at all, nothing should go early.

On the test side I need a helper built like the existing kill-point helpers. It saves a copy of the folder and runs one clean open with `faulty_.allOps` set to record the operation log. It asserts that this clean open loses no commits, so a failure later clearly comes from the kill. Kill points are taken just after every "rename over " (which includes the mark over FFSTRAN.CFG), every "sync ", and every "delete " of a file that a caller-supplied predicate accepts. For both a kill and a power loss at each point, `OpenKilledAt` restores the saved copy and cuts the open there. A fresh `ModelEngine` must then report zero `lostCommits`, an empty `keptAside`, and contents equal to `states_.back()`. The helper stops at the first failure to keep the output readable.

The test builds the scenario directly. It runs 30 commits, capturing the journal files as they were before the checkpoint, and writes them back under new "stale" names, so their marks of done are lost. Next to them it writes a torn journal from a fresh chain id. That journal is numbered as the chain's last journal, holds one 4096-byte page image, is marked complete, and has one byte flipped 100 bytes from its end. It counts no commit, but it stops the folder's mark from fitting, which forces the LSN replay.

The predicate limits delete points to the stale files. A kill among the removals of the replayed chain's own files, with the torn journal still present, falls under rule 30 and is a separate matter. Including those points would test behaviour this fix does not promise.

What the test must pin down is the ordering. With the fix, the stale files are gone and synced before the new mark's rename, so every rename, sync and stale removal is a safe place to die. Without it, a kill just after the mark leaves the stale files behind, and the next open reports lost commits and sets files aside.